Today the show command can only render a compiled scenario as a page, SVG or JSON, or compare it with another. It cannot give back the source documents (line and train) that would compile to it. A user who has only the compiled files cannot recover editable documents. They want the closest documents written into a folder of their choosing, without overwriting anything. They also need to be told plainly when those documents would not compile back to the same bytes.

In this header opzioni_mostra carries the optional outputs html, svg and confronta plus the json flag. The exit statuses are 0 for shown, 1 for differences found by --confronta, and 2 for errors. I am adding another optional string, documenti, which names the target folder. Exit status 1 gets a second meaning: the rebuilt documents exist but do not compile back identically. That way scripts can tell a partial rebuild from a hard failure. Reusing 1 fits better than adding a new constant, because both cases mean "done, but not equal."

Elsewhere, the writer refuses if linea.txt or treno.txt already exists in the folder. If writing treno.txt fails, it removes linea.txt. The desktop default of opening the browser must also be skipped when documenti is set. The option parsing that fills documenti still needs a look. Tests should pin down these cases: a refusal over existing files, status 0 with the compile command printed, and status 1 with the differences listed.